The plugin's preset library is read-only in practice. From the plugin I cannot store the current sound into a slot, rename, copy, move or delete presets, undo a mistake, or bring a .syx panel dump in or send sounds out as .syx. There is a second problem: when several instances of the plugin run in one host, each keeps its own copy of the library file, so they silently overwrite each other's changes. I want a proper librarian on the PRESETS page. Every instance in the process should see the same library, and the user should be told when another program's edit to the file wins.

Today the processor owns a plain PresetLibrary member called library. Each instance therefore loads the file on its own and holds its own copy. That was fine while the library was only read. Once instances can write to it, two plugin windows in one host would diverge, and the last save would win without anyone noticing. The editor and the rest of the processor reach the presets through library, so I want to keep that name and have it point at something shared.

My plan is a SharedLibrary that instances attach to by file path. It holds the PresetLibrary and a LibraryEditor that keeps the undo history. The processor will keep a shared_ptr from SharedLibrary::attach(PresetLibrary::defaultFile()) and make library a reference to sharedLibrary->library, so existing readers are untouched. I could have kept per-instance libraries and reloaded them on a change notification. That would give each instance its own undo stack over diverging data, though, and a single editor per file is simpler. Hosts may construct instances on different threads, so the registry needs a lock. Within a process the registry makes instances share one object. The remaining risk is another program writing the file, and the shared object has to detect that and produce a note saying whose version of a slot was kept.

On the processor side I'll add message-thread operations in a new ProcessorLibrary.cpp: storeSound, renamePreset, copyPreset, movePreset, deletePreset, undo and redo, importSyx, exportSoundSyx, exportPresetsSyx and saveLibrary. Each one returns ok, and all but saveLibrary set the status line; saveLibrary sets it only when another program's note comes back. The editor needs canUndo/canRedo and a libraryChangeCount so it can refresh when another instance edits. storeSound must first fold the parameters into the dump with syncDumpFromParams, so the stored sound matches what the synth would send. Rename needs a base sound, because presets stored only as controller values have to be completed. For that I'll keep startupSound as a member. An importSyx call with replace set overwrites slots, so before it runs I'll call backUpLibraryBeforeReplacing to keep the old file. loadLibrary gains a readLibrary helper. The PRESETS page gets a librarian file with the STORE pick, a right-click menu, drag to move or swap, keys, and confirmations for replace and delete.

Tests should pin down the following:
- Two attaches to the same path return the same object.
- Store, rename, move and delete round-trip through undo and redo.
- A replacing import backs up the file and places presets in order from the starting slot.
- A non-replacing import fills only free slots.
- Exporting empty slots reports nothing to export.
- When the file was changed externally, the status text carries the other program's note.